The velmora-cli report command makes a PDF for a single download file only. People who compare several loggers want one report that covers all of them: a row per file, a summary of which file ran hottest, which had the coolest mean and which stayed longest above its high alarm, and each file's size and SHA-256 so that every file can be checked against the report. When there are too many files the table has to continue onto further pages. A file whose unit fits neither chart axis has to be refused by name, and no PDF should be left behind.

At present the report tests check one download file against one PDF. pdftotext reads the words back, which are the logger, the figures and the SHA-256, and pdftoppm rasterises the page. Failures, such as naming the download file itself as the output, leave no report. The document side is gaining the ability to put several files on one chart: the first file's unit takes the left axis and the next unit takes the right one, and a third unit is refused with the message about fitting neither axis. inspect is learning to take FILE... and end with a comparison of the first channels. The report should follow, so that the last argument is the PDF and every argument before it is a download file.

I would rather reuse the shared chart-building and comparison summary than give the report its own multi-file logic. The report, the GUI and inspect then refuse the same files with the same wording, and they agree on hottest, coldest, the means and the longest excursion above the high alarm. The header says how many files are compared ("%1 files compared"). The table has one row per file, and the summary lines are labelled "Hottest", "Coolest mean" and "Longest excursion above high alarm". Each file gets a fingerprint block giving its name, its byte count and its SHA-256.

There are edge cases to handle. Humidity files such as damp take the right axis, but they are left out of the first-channel comparison, so damp must still get its row (95.0%RH) and its fingerprint without changing the summary. A long list must not run off the page, so the table and the fingerprints have to break across pages instead of being clipped. A third unit must fail with exit code 1 and the exact message on stderr, which names the file, its unit °F and the two axis units. It must also leave no PDF, as the existing failure cases already do.

The first test should use hall, damp and door. It checks "3 files compared", every file name, 95.0%RH, the means 6.50°C and 7.38°C, and the 10 min excursion. It also checks the three summary lines, including "Hottest: door.txt: 11.5°C at 01/06/2026 08:11:00". For the fingerprints it checks "hall.txt, 158 bytes" and "door.txt, 160 bytes", each with the SHA-256 that sha256sum gives. The second test copies hall sixty times and asserts at least two form feeds in the pdftotext output, which means at least two pages. It also asserts that "logger59.txt, 158 bytes" still appears, so the last fingerprint is not lost. In the same test, hall, damp and the Fahrenheit file must be refused and the output path must not exist.

Counting form feeds needs std::count, so the test file needs <algorithm>. Beyond the report code, the strings header gains the comparison and report labels. The JSON writer gains the summary object, and the inspect usage line changes to FILE....